The RAII guard in WinMain that ends OLE is named `OleEnd`, and its instance `ole`. Both read like an OLE object rather than an action taken on scope exit. I want the names to say plainly that OLE gets ended when start-up fails or the run finishes, with no change in behaviour.

Today a non-copyable struct called `OleEnd` calls `EndOle()` in its destructor. WinMain builds a const instance named `ole` right after the single-instance mutex check, so OLE is ended on every return path after that point. The logic is fine, but the names are not. `ole` at the call site looks like a handle to OLE itself, and `OleEnd` reads like a noun. A reader has to go find the struct to learn that it exists only for its destructor.

I'll rename the type to something verb-first that says when it acts, `EndOleAtExit`, and rename the variable to `endOle`. The deleted copy constructor, the deleted copy assignment, the defaulted constructor and the destructor all keep the same shape under the new name. The comment above the struct already describes the behaviour and stays as it is. The variable has to stay named rather than a temporary, or it would be destroyed at once. I should search the project for other uses of `OleEnd`. There's nothing new to test, but start-up failure paths should still end OLE exactly as before.